The benchmark's window-scan measurement reports only wall-clock p50 and p99. A slow p99 there cannot be told apart: it may be real work on the thread, or it may be the machine being busy at that moment. The bare look-up line already shows a processor-time p99 next to its wall times. The window-scan line should report the same thing, so that a target miss (under 30 ms) can be attributed to our own work or to noise.

In RunOneSize, each of the 200 scans types a code into the KvBilling window, presses Return and calls processEvents. It records only a QElapsedTimer reading in screenTimes. The bare look-up already collects a parallel bareCpu vector and prints its p99 as "processor p99". The window scan has no such vector, so its wall-clock tail cannot be read on its own: a descheduled thread looks the same as slow painting.

I will follow the existing pattern. I will keep a screenCpu vector beside screenTimes, take ThreadMs() right after the clock starts, and push the thread-time difference after processEvents, next to the wall-time push. That way both numbers cover the same keyClicks, Return and paint. Thread time is the right measure here and process time is not, because the work runs on this thread. If any painting or work is handed to other threads, it would be missed, so I will probably check that.

The printf for the window line gains a "(processor p99 …)" field using Percentile(screenCpu, 0.99), formatted %6.2f to match that line's precision, and it keeps "(target < 30 ms)". The string is split across two literals to stay readable. Both vectors are filled once per iteration, so they stay the same length. A quick run should confirm that the processor p99 is never far above the wall p99.